This source file doesn't follow the project's agreed formatting. A guard in the PNG loader has a single return split across two lines, and the destructor is squeezed onto one line. The file should match the house style so a format check passes and later edits carry no whitespace noise.

The other files in the project are moving from two-space to four-space indentation. They are also reshaping class access labels. The pattern looks like the output of a shared formatter configuration applied everywhere. In this file, GraphicImage::load returns nullptr on its own line after the is_regular_file check. The ~GraphicImage destructor, which only calls cairo_surface_destroy(mask_), sits on one line. The formatter probably allows short if statements on one line but not short function bodies outside a class, so both spots need to flip. I'll run the formatter rather than hand-edit, so the result matches the configuration exactly.

This is whitespace only. The error_code use, the PNG load and its status check, and the ownership of mask_ all stay as they are. No behaviour changes, so no new test is needed. The existing image tests should still pass, and a formatter check over the file should report nothing.